Writing a report to its print file builds the whole RTF document in memory first and only then writes it out. With a large data set this holds the entire report in memory at once. The output should be produced as the report is rendered, so memory use stays small however long the report is. The existing guarantee must hold: the file is written through a temporary file in the same folder and renamed into place. A failed run must never leave half a file or a stray temporary, and write errors still raise 20507.

Today WriteWhole takes the finished bytes as one string. It checks that the path names a file, that the folder exists and is a directory, and that the path itself is not a directory. It creates a temporary with mkstemp, sets its mode with fchmod and writes the bytes in an EINTR-aware loop. It then checks the result of close, renames over the target, and on any failure unlinks the temporary and raises. The caller in SetAction renders the whole report to a string, closes the database and hands the string over. Since the RTF writer also collects its body into strings, the report is held whole in memory, probably more than once during concatenation.

I want the writer to emit into a std::ostream. So the file side has to become an object that lives across the rendering: it opens the temporary, exposes a stream, and only renames on an explicit Commit. If Commit never runs, for example because rendering throws, the destructor closes and unlinks the temporary. I keep the path and folder checks, mkstemp and fchmod in the constructor. I then close the descriptor and reopen the temporary by name as an ofstream, rather than keep my own write loop on the fd, because the RTF code can then simply take an ostream. I give the ofstream a 64 KiB buffer via pubsetbuf before open, so many small writes do not each hit the disk. If fchmod fails, the temporary is unlinked before raising. If the stream cannot open, it is unlinked too.

In Commit, close flushes the buffer and sets failbit on error, so checking fail() there replaces the old check on close's return value. A failed rename raises before committed_ is set, so the destructor still removes the temporary. Copying must be disabled, since two owners would unlink twice.

In SetAction the database now has to stay open while writing. I use a small guard that closes it on every path, declared first so it closes last. A test should pin down several things. A successful run replaces the target with the full document. A throw mid-render leaves the old target untouched and no dot-prefixed temporary in the folder. A missing folder or a directory path raises 20507.